The print preview of prepared reports has one way to save: "Gravar PDF". Users also need to take a report's pages into a spreadsheet or a word processor. The toolbar should offer exports to XML (spreadsheet), RTF and CSV next to the PDF button, each with a tooltip that explains it. The save dialog should propose the report's own file name and fall back to the title only when there is none. PDF keeps asking before it overwrites a file. The exports write without asking, as the report's own export filters do.

Today createReportPreview adds a single "Gravar PDF" action to the preview toolbar. Its handler builds a FileDialogRequest with the pdf filter, the .pdf default extension, the dialog title as the proposed file name and an overwrite prompt. It then calls report.writePdf and reports success or failure through dialogs().message. Nothing else can be saved. The proposed name is always the title, even when the prepared report has a fileName of its own.

PreparedReport now offers a Format enum covering Pdf, Xml, Rtf and Csv, plus a write(format, fileName, error) that handles all of them. With that, four nearly identical handlers become unnecessary. I'll describe each output in a small local struct holding the format, object name, caption, tooltip, extension and whether to prompt before overwriting. A loop then builds the actions from a const array. The filter string and the default extension are derived from the extension, so the four entries can't drift apart. The existing object name "GravarPDF" and the caption "Gravar PDF" stay the same, so anything that finds the PDF action by name keeps working. The new actions get ExportarXML, ExportarRTF and ExportarCSV.

Captions and tooltips contain accented characters ("cálculo", "vírgula"), so they have to go through QString::fromUtf8. Object names and extensions are plain ASCII and can use fromLatin1. The proposed file name is computed once, before the loop, as report.fileName when it isn't empty and the title otherwise. The lambda captures that QString and the Output struct by value. It captures the report by reference, as before, because the dialog's lifetime already depends on the report. Capturing `o` by value matters: the array lives on the stack of createReportPreview, which has returned long before the action fires.

Only PDF sets overwritePrompt to true. The exports pass false, matching the behaviour described for the report's own export filters. The success and error messages stay the same for every format. "Não foi possível gravar o documento" with the write error is general enough to cover all four. The header comment of the preview's declaration should mention the new exports and the proposed name.

A test should trigger each action through the scripted dialogs. It should check that the file dialog receives the right title, filter, default extension and overwritePrompt flag. It should check that the proposed name is the report's fileName when set and the title otherwise, and that the written file starts like the expected format, for example a UTF-8 BOM for CSV. It should also check that a cancelled or empty answer writes nothing and shows no message.